During a scan or when taking file changes, the thread that writes documents into SQLite does more than insert them. FTS5 runs the word tokenizer on each body on that same thread, including stemming in the folder's language. The walk's thread already packs each body ahead of time, but the tokenizing is left to the storing thread, so indexing large trees is slower than it needs to be. The word work should happen ahead, on the walk's thread, and the storing thread should do only FTS5's own work. FTS5 must still receive exactly the same words at the same offsets.

Right now `SqliteScan::Prepare` runs on the walk's thread and only packs the body into `c.storedBody`. `Insert` then inserts the text inside a `PackedFrom` scope, which tells the tokenizer that the packed bytes came from `c.text.body`, so it doesn't have to unpack them again. The tokenizing itself, meaning folding, splitting and stemming with `t_documentLanguage`, still happens inside `Tokenize` when FTS5 calls it on the inserting thread. That tokenizing is the part I want moved off that thread.

The tokenizer side now has `DocumentTokens`, which records the token callbacks (flags, size, begin, end and bytes) for a text in a given language. It also lets `PackedFrom` take those recorded tokens: when FTS5 tokenizes a document whose stored text equals the registered one, `Tokenize` replays the recorded tokens and skips the work. So this file has three jobs. First, `Prepare` fills the new `FileChange::storedTokens` alongside `storedBody`. Second, `Insert` passes `c.storedTokens` to `PackedFrom`. Third, `SqliteScan` needs the list of language names so it can call `DocumentTokens`, since it currently holds only the `m_languages` map from index to language number. I'll pass `m_languages` from the store (a vector of names) into both construction sites, in `Scan` and in `TakeChanges`, and keep it as a const reference. That is fine because the target never outlives the store call it is built in. The language number comes from `LanguageOf(c.folder->name)`, the same lookup the insert path uses, so the precomputed stems match what the live path would produce.

I also looked at whether the tokens could be computed in `Insert`. That would just move the cost back onto the storing thread, so they belong in `Prepare`. Several edge cases fall out of the design. If `Prepare` never ran, `storedBody` is empty, the text is packed on the spot, `storedTokens` is empty, and the replay branch is skipped because it requires a non-empty `t_tokens`. So that path behaves the same as before. `DocumentTokens` returns an empty string when there are no words; a body with no tokens then goes through normal tokenizing, which yields nothing anyway. Replay also applies only to `FTS5_TOKENIZE_DOCUMENT` calls, so queries are untouched. It also requires an exact byte match with the stored text, so other inserts on the thread are unaffected.

The test should insert the same mixed-script text twice for each language, once tokenized live and once with tokens worked out ahead. It should then compare the term and offset instances from the vocab table. The two lists must be equal, and there should be more instances than base words, so the check can't pass trivially when nothing was indexed.